The host's telephony side cannot answer the library later in time. Network answers such as a dialled call being answered, or a DTMF tone being acknowledged, need to arrive after a delay on the host clock. They must arrive in order with the platform timers, so a full call sequence can be run and shown as a timeline.

Today the shared header lets each part log a call, check for faults and reset, and nothing else. The telephony part answers every request at once with a configured result. I want a call model with an answer delay and DTMF acknowledgements that come later. Those answers must interleave correctly with the library's own timers on the host clock. A separate queue would need its own ordering against the timer loop, so I'd rather reuse the timer store. I'll declare a Schedule(delay, event) here and implement it next to the timers as an entry that carries a std::function.

Host events must stay invisible. They take negative keys so they never collide with a handle. Find skips them, so library calls can't touch them, and Timers() leaves them out. A negative delay is clamped to now. Fire removes the event before running it, since the event may schedule more events. Same-moment ordering follows armSerial. Tests should pin that an event fires at its due time, in order with timers that are due at the same moment, and that it never appears in Timers(). The reset also needs a look, to make sure it clears pending events.